The controls tests repeat the same helpers in many places. The combo, frame, common-draw and button test files each carry their own copy of the "create a QApplication if none exists" code. Pixel-reading helpers appear under different names, and the coloured-square glyph builder is pasted into several button tests. The copies are drifting apart: in names, in how they build the colour, and in whether the app object is static or leaked. Each should live in one place so every controls test uses the same setup.

Today the button-test header defines its own EnsureButtonTestApp, which creates a QApplication named "test_controls" when QCoreApplication::instance() is null. It also defines PixelAt, which packs red, green and blue into a 0x00BBGGRR TColor. The combo test has identical copies named EnsureComboTestApp and Pixel. The frame header has EnsureFrameTestApp and a PixelAt built on RGB(). QzcommonDraw uses a static QApplication instead of new. Two of the button tests each carry kKey = 0xFF00FF and the same MakeGlyph loop.

I'm moving app creation and PixelAt into a shared controls header, ControlsTestApp.h, that every controls test includes. The button header then keeps EnsureButtonTestApp only as a one-line forwarder to EnsureControlsTestApp, so its existing callers don't change. The frame header does the same with EnsureFrameTestApp. The glyph builder belongs with the button helpers rather than the app header, because only button tests use it. It moves into the button header along with kKey, which the removed comment calls the glyphs' transparent background, and needs <initializer_list>.

The combo test switches its Pixel calls to PixelAt and its setup call to EnsureControlsTestApp. Both button tests must drop their local kKey and MakeGlyph, or they will collide with the header's inline versions. I need to check that no other test still defines PixelAt or kKey locally. No new test is needed. The existing pixel assertions serve as the check, since the combo's clBlack, clSilver and 0x808080 expectations should pass unchanged through the shared PixelAt.